The backend thread tests are flaky on loaded machines. The virtual-clock sleep test does not know whether its worker has gone to sleep before it moves the clock. So it keeps advancing the clock in a loop until something wakes the worker. That means it can no longer tell whether the worker woke at the right virtual moment. Other waits use short real-time limits of five or ten seconds, which a slow machine can exceed. The tests should check the exact wake-up point and order, and treat real time only as a generous guard against hangs.

The virtual-clock sleep test starts a worker that sleeps 900 virtual milliseconds. It checks that a 50 ms real wait times out, then runs up to 50 rounds of AdvanceClock(900) with 100 ms waits between them until the worker is signalled. The loop exists because the worker may not be asleep yet when the first advance happens, and then that advance is lost on it. The workaround costs the test its purpose: it shows that some amount of virtual time wakes the worker, but not that 899 ms is too little and 900 ms is enough. The sibling test for closing the clock polls Sleepers() with ten-millisecond waits on the first sleeper, for up to 1000 rounds. Its final waits, like the queue test's wait on shared.done, have fixed real limits of 10 or 5 seconds, which a busy CI box can plausibly overrun.

The real cause is ordering. The test moves the clock before it knows the worker is waiting on it. The backend already exposes Sleepers(), so I can wait on that directly. I will add a small helper in an anonymous namespace. It polls backend.Sleepers() every real millisecond until the count reaches the wanted number, and gives up after a long hang-guard deadline. It returns true only if the count is exactly the wanted number, so overshooting also fails the test. Polling is fine here because the sleep only paces the checks; correctness comes from the count the backend reports. I prefer this to adding a notification hook in the backend, since Sleepers() is enough and the change stays in the test.

Once the worker is known to be asleep, the sleep test can be exact. A 50 ms real wait must time out. After AdvanceClock(899) it must still time out, with woke still false. After AdvanceClock(1) the worker must be signalled. The last wait uses the hang guard rather than a short limit, because the worker still needs real time to be scheduled after it is woken. The 50 ms negative checks can only show that the worker did not wake early; a longer window would not make them stronger.

I will put the guard in a single constant, kHangGuardMs, of two minutes as a DWORD, and use it everywhere a wait is only protecting against a hang. That covers the queue test's shared.done wait, the closing test's wait for the sleepers to finish after the backend is destroyed, and the sleeper-count wait in both tests. The helper needs chrono and thread. The closing test's ASSERT_EQ on Sleepers() becomes ASSERT_TRUE on the helper, which keeps the exact-count requirement. A timeout anywhere now means a real hang rather than a slow machine.

The tests should pin down three things. The worker does not wake on real time alone. It does not wake one virtual millisecond early. It does wake exactly at its deadline. Destroying the backend must still release all three workers asleep on the clock, and woke must end at 3.